A camera's fault detail can come in Latin-1 rather than UTF-8, as names from older devices do. The tile that shows the fault then renders its umlauts wrongly. Each line of the detail should show what the camera sent, read as Latin-1 where it is not UTF-8, the same way every other window now shows such text.

Today TileImage::paintEvent turns fault_->addInfo into a QString with QString::fromStdString. That call assumes UTF-8, so a Latin-1 byte such as 0xFC becomes a replacement character before it ever reaches platform::ui::shown. The text is then split on runs of CR/LF with a QRegularExpression and empty parts are skipped. The decoding is lossy before our own display rule gets a chance, and shownText now reads stray bytes as Latin-1 and escapes C1 controls. So I keep the detail as bytes and hand each line to shown as a string_view of the original bytes.

To split without Qt, I walk the string_view: find_first_not_of("\r\n") finds the start of a line and find_first_of finds its end. Runs of breaks collapse and empty lines are skipped, as before. When the last line has no break after it, end is npos, the substr runs to the end, and the loop stops at the next search. This drops the regex include. Probably shown has, or needs, an overload that takes a string_view. A test should pin down that a Latin-1 detail with CR/LF runs draws one line per part, with the umlaut intact.